The host ignores the plug-in's begin-edit and end-edit messages from its editor, so the editor tool can't report when a user starts or finishes dragging a control. The host should record these in the order received and let callers read them back, like automation notices.

Today PluginInstance::answer handles audioMasterAutomate by appending an AutomationNotice under noticesLock, and automationNotices() returns a copy. audioMasterBeginEdit and audioMasterEndEdit are not handled there. The editor tool wants to print them alongside automation, so the host needs to keep them. I'll add a separate edits vector of EditNotice, each holding the parameter index and a flag for begin versus end. A separate list keeps AutomationNotice's shape as it is. Both opcodes share one case that pushes a record and returns 1, so the plug-in sees the message as handled.

Edits can come from any plug-in thread, and the editor may call editNotices() from another thread. So I'll guard edits with the existing noticesLock and have the accessor return a copy under the lock. The header needs the struct, the accessor, and the member. A test should check that a begin and an end for a given index come back in order with the right flags, and that answer returns 1.